The registry settings code and the registry backends behind it wrap at a narrow column. Signatures, conditions and simple initialisers get split over two or three lines, and the breaks fall in awkward places. The preset size table is cut into two rows of five. One-line `if … return` guards and trivial one-statement functions sprawl over several lines. This makes the code harder to scan and compare across the interface and its implementations. I'd like these files reflowed to a wider line length, consistently, with no change in behaviour.

Right now the settings code wraps anything that passes a fairly short width. `RegSettings::open` puts the `RegistryAccess` choice on its own continuation line. `writeInt` splits its four-byte initialiser after the third element, and `readInt` does the same to both its early-return guard and the byte reassembly. `readString` breaks its `ok` comparison before `platform::RegistryResult::ok`. `readValue`'s signature spills its last parameter onto a second line, and `removeValue` takes three lines for a single return. The same narrow wrapping shows up in the abstract `Registry` interface, the in-memory test registry and the Win32 backend. Their `openKey` and `queryValue` declarations break at the same points in each file, but `setValue` breaks at a different point in the `MemoryRegistry` header.

Nothing here is a bug. The need is readability. With one signature repeated across an interface and two implementations, I want the three copies to read the same and to fit on as few lines as the wider limit allows. Hand-tuning individual lines would drift out of step again, so the right move is to reformat these files wholesale under a wider column setting. I'll let the formatter decide every break rather than pick line by line. Doing it by hand also invites accidental edits inside expressions, which a mechanical reflow avoids.

The wider limit doesn't remove every wrap, and I should expect that. Some lines still overflow and keep a continuation line. The `queryValue` signatures with five parameters still need one in all three places. The `presetIndexForSize` call in `loadSettings` still pushes its fallback argument `settings.PresetIndex` onto its own line. `RegCreateKeyExA` and the `RegSetValueExA` return also stay split. Those remaining breaks should land at the new width and stay aligned to the opening parenthesis, as the existing continuations are. Short bodies such as `removeValue` and `MemoryRegistry::hasKey` collapse onto one line. Guard clauses like the `access == read || access == queryValue` checks in `setValue` and `deleteValue` become single-line `if … return false;`. The preset table becomes one row of ten entries.

I have to be careful that this is purely whitespace. Every token order stays as it is: the little-endian byte shuffles in `writeInt`, `readInt` and `putDword`, the `mode & 2` test choosing `create` over `read`, and the `readString` termination logic. Comments are left alone, including the note about stored strings needing a NUL and the preset-size comment in `loadSettings`. The doc comments on the `Registry` interface also stay as written and only the declarations beneath them move.

The reflow has to cover the settings file, the registry interface header, the `MemoryRegistry` header and source, and the `Win32Registry` source, so they all agree. The formatter configuration probably needs its column limit raised too, so later runs don't wrap everything back. Other files in the project would presumably change on their next format pass, and whether to sweep them now still needs a look.

For verification, the existing tests over `RegSettings`, `loadSettings` and `MemoryRegistry` should pass untouched, since no behaviour changes. The useful checks are that both the Windows and non-Windows builds still compile, and that running the formatter a second time produces no further changes. A whitespace-insensitive comparison against the current sources should come out empty.